The IBIS checker reports an error for every POWER or GND pin that [Pin Mapping] leaves out. From IBIS 7.0 on, such a pin is allowed: its signal name names the bus it belongs to. For files at 7.0 or newer, this should produce an informational note that shows the bus label, not an error.

In PIN_Check, every pin for which IsInPinMappings fails raises MSG_Error, "not referenced in Pin Mappings". That matches older IBIS, but from 7.0 a POWER or GND pin outside [Pin Mapping] has its bus named by its signal name. I will keep the error for signal pins and for files older than 7.0. When giNewerClass is at least 7 and the pin model is POWER or GND, compared case-insensitively with CMN_EqualNoCase, I will emit a note that gives the component, the pin and pin.szSignal as the bus label. Using an early continue for mapped pins keeps the branch flat.

This depends on giNewerClass being correct inside PIN_Check. In CMPNT_Check, PKG_LookupPackageModel can read a .pkg file that declares its own version. So besides giVersionClass, I also save and restore giNewerClass around that lookup and around the alternate-package loop. Tests should cover a 7.0 file with an unmapped GND pin, which should give a note and no error. They should also cover a pre-7.0 file with the same pin, which should still give the error. A third case is an unmapped I/O pin at 7.0, which still errors.